After a user eases a motion clip from its context menu, nothing on the timeline says which speed curve the clip now has. An eased walk looks exactly like an even one until it is played or scrubbed. Resting the pointer on a clip should bring up a tooltip whose text ends with the name of the clip's speed curve, the same wording the Speed menu uses (for example, the ease-in entry). The speed-curve journey should also cover this: after easing in, the tip over the clip names that curve.

The journey currently opens the clip's menu by right-clicking the motion track at the current frame's x and at `track->height() / 2`. That works only while the clip fills the whole height of the track. To give the clip a tooltip, the track has to know where the clip band is, so it can tell a hover over the clip from a hover elsewhere on the row. I am probably describing that band with a top constant and a bottom accessor on `CObjectGrid` (`kClipTop`, `ClipBottom()`). Once the band does not span the full height, half the height is no longer a safe place to aim. So the right-click helper should aim at the midpoint of the band, and the hover should use the same midpoint.

For the tooltip, I want the track's own `toolTip()` to update as the pointer moves over a clip, ending with the Speed menu's text for the clip's curve. I compare against `Panel().Text(commands::kSpeedCommands[kSpeedEaseIn])` rather than a literal string, so the test follows whatever wording the menu uses. The check uses `endsWith` because the tip probably carries other information before the curve name. I avoid an exact match so any prefix is allowed while the curve name still has to come last.

For the test, I move the mouse through the top-level window handle, first a few pixels to one side and then onto the point itself. That way a real move event lands on the clip even if the cursor already happened to be there. I wait until `toolTip()` ends with the eased name. Then I send a `QHelpEvent` of type `ToolTip` directly, rather than relying on the hover delay, and check that `QToolTip::text()` also ends with that name. Finally I hide the tip so it does not leak into the rest of the journey, which goes on to step frames and check poses.